The modes benchmark keeps a private copy of the step that turns a generated model script into a model without its analysis, by cutting at the gravity block. Other benchmark tools need the same text. The cut should come from one shared place so the tools cannot drift apart.

Right now `modelText` in this benchmark opens the script and returns an empty string if the file cannot be read. Otherwise it cuts the text at the first "# ---- gravity" marker from genmodel's frame and keeps everything before it, or the whole text when there is no marker. `main` then writes that text to modes/model.tcl with an `eigen` line added. The logic is not specific to modes. Any benchmark that wants the bare model of a genmodel script needs the same marker and the same fallback. Keeping a copy here means the marker could change in one place and not the other.

I'll remove the local helper and call `bench::modelWithoutAnalysis` with the absolute path instead. The shared function has to keep the same contract: it returns empty when the file is unreadable, because `main` still takes `text.isEmpty()` as a failure. It must return the whole text when the marker is missing. I should check that the shared header is included here and that the other users agree on both behaviours. A test should pin the empty result for a missing file and the cut at the marker.